The layout tests show that every die takes clicks exactly where the painter draws it, but the Stop and Roll buttons are only checked against their own constants: the click area must start at the button's place and be one button wide and high. Nothing shows that a click on the picture a person actually sees lands on the button. I want the buttons held to the same standard as the dice, measured from what the main window paints. I also want it confirmed that no two of the six click targets overlap, the two buttons included.

Right now the Layout suite has two halves that don't meet. PipSlotsAndButtonAreasFollowTheirPlaces compares kStopArea and kRollArea with kStopButtonPlace, kRollButtonPlace, kButtonWidth and kButtonHeight. That only shows the constants agree with one another. EachDieTakesClicksExactlyWhereThePainterDrawsIt is the honest test. It paints the window with all dice white, then with one die black. It takes the bounding rectangle of the pixels that changed and requires it to match DieArea(d). If a button picture were drawn somewhere other than its click area, the constant comparison would still pass.

So I'll fold the buttons into the pixel-diff test and rename it to say so. The painting helper gains a second argument that sets g_bPairPlayed. With it cleared the buttons are blank, and with it set they are live. The dice stay all white in both paintings, so the only pixels that change between them belong to the two buttons. Stop sits on the board's left half and Roll on its right. I can pull their rectangles apart by scanning the left 240 columns and the right 240 columns separately, instead of trying to separate two blobs.

There is an offset to handle. RepaintNow puts the button pictures at their places in the main window's client area as they stand, while the view draws the board starting at (2, 2). That leaves the pictures 2 pixels up and left of where they take clicks, so each button's measured rectangle is translated by (2, 2) before I compare it with the click area. To keep both cases in one place, I'll factor the difference scan into a small lambda. It takes two images and a part of the board in board points, and reads pixels at the +2 offset. The dice scan uses a part starting at (-2, -2) and 484 on a side, which covers the whole surface the old loop walked. I'd rather fix this offset in the test, in the open with a comment, than quietly adjust the constants to make the numbers agree.

After that, one loop runs over six areas, four dice then Stop then Roll, against DieArea(0..3), kStopArea and kRollArea. For each it checks corners equal and that the click rectangle lies inside the 480 by 480 board. The overlap check also becomes simpler and stronger. Every pair of measured areas must not intersect, which now includes Stop against Roll. The old loop only asked dice against everything else.

As for edge cases: if a button paints nothing when live, its measured rectangle is empty and the corner comparison fails loudly. That is what I want. The split at column 240 assumes neither button crosses the middle. If one ever did, the corners would come out wrong and the test would fail rather than pass by accident. The pip-slot check stays as it is, under a narrower name, now that the button part has moved.

Beside this, the board display test that finds the die or button under a point should probably be pinned to measured first and last pixels too. That way hit-testing and painting are each tied to the picture rather than to shared constants. What this test must pin down is that, for each die and each button, the rectangle of points that take clicks has the same corners as the bounding rectangle of the pixels that change when it is painted, and that the six measured rectangles are disjoint.